Replies can now carry blanks, {время}, {дата}, {день недели}, {год} and {имя}, and a key such as «МЕНЯ ЗОВУТ {ИМЯ}» learns the user's name. The session's two helper actions do not keep up with this yet. «Почему такой ответ?» names the key and the line of Words.Dat, but says nothing about what went into each blank or where that value came from. «Забыть последний урок» cannot take back a name the user just taught. Both should cover blanks and names, so that the user can see why a reply reads as it does and can undo a misheard name.

Today `whyReply` explains a reply in one sentence. It names the key, quotes the words that matched it, and gives the line of Words.Dat the reply came from. `forgetLastLesson` reports what it forgot and how many phrases it skipped because they taught nothing. When a reply is filled in, that explanation is no longer complete. A user who sees «Сейчас 0:00, четверг.» or «Ты Оля.» should learn what each blank became and where the value came from. For the clock that is «по часам компьютера». For the name it depends. If the name was learned in this session, the explanation quotes the phrase that taught it, as the user said it once normalized («Ну, меня зовут коля.»). If the name was only read from the name file, it says «это имя записано в файле Name.Dat».

I am keeping this as extra sentences in the same explanation, one per blank and in the order the blanks appear, not as a separate command. The answer to "why this reply" should stay a single piece of text. Forgetting a lesson that learned a name should clear the name as well, and say so with «Имя «Коля» забыто.». Otherwise undoing a misheard «меня зовут …» would leave its effect behind.

The session test has to pin several things. First, a fixed clock through `setLocalTime`: 29 February 2024 at 0:00, a Thursday. This checks that the hour has no leading zero and that the weekday is right. Second, `random.script({0})`, so the first reply of each key is chosen. Third, the learned name gets a capital first letter and is written to the name file. Fourth, an edit made to that file by someone else ("Оля") is picked up on the next reply and explained as coming from the file. That means the name is probably read when it is needed, not kept in the session.

Before forgetting, the test writes "Коля" back into the file. Forgetting then empties the file, and it counts the phrase «как меня зовут?» as skipped because it taught nothing. A second forget reports that there is nothing to forget. Whether the forget should leave the file alone when it holds some other name still needs a look in the code. The test avoids that case on purpose by restoring the name first. Outside the session, the base editor has to refuse unknown blanks and blanks in keys other than {ИМЯ} at a key's end. The folder has to treat the name file as plain text that may be missing. The browser gains a row for it. Each of these has its own tests.